The feed's proposed file name, the UID key, the cleaning of text into a feed value and the picking of a first visible line are each written twice: once beside the libical-based feed writer and once in the site publisher. The copies have already drifted in form, and a fix to one could miss the other. I want one shared version in the light feed writer, used by both tools, with no change to what either produces.

Today the libical writer keeps its own TextValue and FirstVisibleLine in an anonymous namespace, next to ICalFeedFileName and ICalDocumentKey. The publisher has FeedNameOf, UidKeyOf, FeedText and another FirstVisibleLine that do the same work. The light feed writer, which holds WriteFeed and the UID and line helpers, is the piece both sides can link against without libical. So the four functions belong there, declared in its header, and the libical writer's header should include that header so its current callers still find ICalFeedFileName and ICalDocumentKey.

The functions move unchanged. FeedTextValue turns CR LF and a lone CR into LF, turns other control characters below 0x20 (except LF and tab) and 0x7F into spaces, and does not trim. FirstVisibleLine needs TrimControls, so the light writer has to include the text utilities. The publisher's FeedText trims its result, so it becomes TrimControls around FeedTextValue, and UidKeyOf becomes a call to ICalDocumentKey. FeedNameOf also maps a name that starts with a dot to "calendar"; ICalFeedFileName does not. For ".qby" the dot sits at position 0, nothing is erased, and the result is ".qby.ics". FeedNameOf therefore keeps its own check on the result's first character and returns "calendar.ics" in that case.

A test should check that "dir/x.qby" gives "x.ics", that an empty name gives "calendar.ics", and that ".qby" gives ".qby.ics" from the shared function but "calendar.ics" from FeedNameOf. ICalDocumentKey should give "untitled" for "" and for "a/". FeedTextValue should be tested on CR LF, a lone CR, tab, 0x01 and 0x7F. FirstVisibleLine should skip leading blank and control-only lines.